When ImageMagick dies of a signal while converting an image, the tool only says it "broke down", which gives no hint of why. The message should name the signal, in words and by number. A refused conversion should also say where the output was meant to go.

Right now, if the ImageMagick child does not exit normally, main reports "ImageMagick broke down while converting" and the input name. That drops the one useful fact, the signal that killed the child. A segfault and a kill look the same to the user. ChildResult is gaining signalNumber, filled from WTERMSIG when WIFSIGNALED, and a signalName() that gives the strsignal text plus the number. The ffmpeg path is moving to the same "crashed (…)" wording, so I use run.signalName() here too and keep the two tools consistent. Rebuilding the text locally would repeat what ChildResult already does.

For the refusal case I pass writeTo into describeRefusal so its message can name the target. I still need to update describeRefusal's signature and body, and every other caller of it. A test should kill the fake ImageMagick with a known signal and check that the message carries the signal name, its number and the input name.